In connect mode, fixing a floating connector can be refused after the edit's record closes, because the connector would end up drawn nowhere. When that happens the user's connector disappears and they are left without it. The wanted outcome is that the connector stays in progress, drawn from where it started and following the cursor, so the user can carry on.

Today ClsConnectMode::fix() runs cls_record with ClsFixFloatingConnector, returns false if that fails, and otherwise switches to ClsCellMode. Recording now checks, as the record closes, that no connector joining two elements that the edit added, or that was drawn before it, is left drawn nowhere. When that check fails the controller takes the whole edit back, and the floating connector goes with it. A plain false return then leaves connect mode running with no floating connector.

After a failed record I will check ws->get_floating_connector(). If the connector is gone, I start a new one from ws->get_floating_start(), using the type name for the current kind from ClsAbstractConnectorElement::type_names(), and call follow_cursor() so it tracks the pointer again. I do this only when the connector is actually gone, because a refusal that leaves it in place should not create a second one. A test should fix a connector from a walled-in class, expect the refusal, and check that a floating connector of the same kind still starts at the same cell.